The About window cannot be translated. Its title ("About ..."), the copyright block with the version number, and the thanks line for the libraries it was built with are fixed English text, so a translated build still shows them in English. Other windows are already becoming translatable. The About window should follow them: every sentence a reader sees should go through the translation system, while the version number is still filled in from the build.

TF35's constructor sets the window title from a plain literal. It builds the L3 label by joining a UTF-8 literal, QStringLiteral(PLOTWERK_VERSION) and another literal. Label1 gets a bare string. None of these goes through tr(), so a translator never sees them. The L1 label, "Plotwerk\n2026", is the product name and year, and I am leaving it as it is.

Wrapping the title and Label1 text in tr() is simple. The copyright label needs more care. If I wrapped each piece in tr() separately, the sentence would be cut into fragments, and the translator could not move the version number or reword around it. Instead I make it one tr() string with a %1 placeholder and fill it with .arg(QStringLiteral(PLOTWERK_VERSION)). The whole text, including its line breaks, then becomes a single translatable unit. The © sign has to survive inside tr(). That probably depends on the source being read as UTF-8, which Qt 6's tr() assumes, so I will check that the build still shows it correctly.

The source text stays English, so the window looks the same when no translation is loaded. A test should check that, with no translator installed, the title reads "About ...", L3 holds the version after "Version ", and Label1 is unchanged.